The reference service answers SetTD/EditTD/CloseTD/DeleteTD acknowledgements from one files folder's order log only. A trade system that runs its own terminal has its orders logged elsewhere, so those orders get "unknown order". Each such system's orders should be answered from its own terminal's log, configurable when the service starts.

Today OrderAcknowledger holds a single folder_, and orderLogPath searches only that folder for a file whose lowered name is systemorder.log. replyFor and orderState look up the order number in that one log and ignore which trade system asked. The request handler reads only "orderno" from the query, so the systemid is dropped before it can matter. I will give the acknowledger a map from system id to folder. The system id then passes from the handler, where a missing "systemid" becomes "", through replyFor and orderState to orderLogPath. A mapped system uses its folder, and any other id falls back to folder_.

Keeping one search per request is better than merging every log, because two terminals could share an order number. The command line needs a repeatable "--files-of SYSTEMID=DIR" option. A value with no "=", or with nothing before it, should be rejected. The test should pin down that a mapped system is answered from its own folder even when the default folder is missing. An unmapped system must get nothing, even though the order sits in the other folder.